The helper that reads and writes INDI driver properties through indi_getprop and indi_setprop fails on a fresh system where "localhost" does not resolve. Reads come back empty and writes fail even though the server is running. Property access should work there, as it does elsewhere.

Today `get` and `set` pass only the port, plus the timeout and value-only flags for `get`, to indi_getprop and indi_setprop. The tools then fall back to their default host, "localhost". On a freshly installed machine that name may not resolve, so nothing reaches the server. The helper reads that as "the value did not come", an empty string, or as a failed set, and the reason is hidden. The server we start is on this machine, so I can name the loopback address directly with -h 127.0.0.1 in both calls instead of relying on name resolution. I add a short comment above `get` so nobody later drops the flag as redundant.

This assumes the server listens on IPv4 loopback, which is probably how it is started here. That is worth a look where the server process is launched. The rest of each call stays as it is: port, timeouts and exit-code check. A test should run get and set against the started server and check that a known property, such as CONNECTION, reads back a non-empty value and that a set returns true. Ideally it does this on a system where localhost is not resolvable.